Every incoming TLS connection decrypts the server's private key again and rebuilds its whole TLS configuration, even when the certificate and key files have not changed. That is repeated, costly work per connection. The key should be decrypted once at start-up and again only after the files change.

Today `configureTls` asks `TlsMaterialCache` to load, then derives the pass phrase through `GetKeyPassPhrase`. It builds a `QSslKey` and certificate from the cached PEM bytes and sets the ciphers, all for each connection. `ServerKeyFiles::refresh` already rereads the files only when their snapshot differs, but it gives no sign of whether it reread them. The cache therefore cannot tell when a prepared configuration has gone stale.

I plan a counter, `m_iGeneration`, that is bumped in the branch where `refresh` rereads the files. The cache then rebuilds a shared, immutable configuration snapshot only when that counter moves. I prefer this to comparing PEM bytes or the signature in the cache, because `ServerKeyFiles` already owns that decision.

The pass phrase derivation moves into a `passPhrase()` method, so refresh and the cache derive it the same way. The caller still wipes it after use. `CSslConnectionHandler` drops `GetKeyPassPhrase` and its SSL certificate, configuration and key includes and simply applies the snapshot. It still rejects an empty cipher list and still warns when there is no material. The listener calls `current()` at start-up so that decryption happens before the first connection arrives.

A test should count the decryption log line over several connections and expect exactly one.